Sorting dates each file by looking at its path, then copies it afterwards. A file rewritten between those two moments can have its new bytes copied into the folder of the day it had before, so the sorted file sits under the wrong date. I want each file dated by the same bytes its copy reads, so that the folder always matches what was copied. If a file cannot be opened for its copy, it should still get a date the usual way, and the copy should report the reason. No warning or error box may appear while a source file is held open.

Today the loop in RangerFichiers calls GetFileDate(fullPath) to pick the target through TargetOf, and only later calls copied.copy(fullPath, …). That copy takes its own SourceHold on the file. Between the two calls a writer can change the file, so the copy reads bytes whose last-write time may fall on a different day from the one that chose the folder. The copy's checks only compare against the state seen once the hold is taken, so nothing notices that the date was read from an earlier version.

The fix is to take the hold before dating. CopiedFiles gains a hold step that returns the source path together with a shared SourceHold, and a static lastWriteDay that turns the held state's modifiedSeconds into a local day through LocalDay. The copy then works from that same hold. I keep the path-based copy overload for other callers. The alternative is to re-read the date after copying and compare it, but that would mean undoing a finished copy. Dating from the hold avoids the race itself. The retry that rebuilds a missing target folder reuses the same hold, so both attempts copy the same bytes that were dated.

Several edge cases follow. If the hold is InUse or Failed, lastWriteDay gives nothing, so I fall back to GetFileDate by path, and the copy reports why it could not proceed. Because lastWriteDay uses the zone LocalDay last read, I call LocalDay::readZone wherever today is refreshed in shown. The zone is then re-read at each look at the window rather than for each file, the same as the log day. A held file must not block a writer while a dialog waits for the user, so I reset source before the NoTarget warning and before the no-trash error. After the copy I also release the loop's reference. A copied file stays held only through the entry waiting for the trash, and a failed file is released at once.

Tests should cover these cases. A file whose last-write time is changed to another day after it is held must be sorted by its held date. A file that cannot be held must still be dated by its path. The retry after a missing folder must copy from the same hold. No hold should remain open while either message box is showing.